The settings dialog keeps its three speed radio buttons in an array that starts at slot 1, leaving slot 0 empty. It is the last 1-based leftover now that the player, cell and attack arrays elsewhere are being moved to 0-based indexing. An unused slot that is never initialised is an easy trap for any loop over the whole array. Please store the speed buttons from slot 0. The stored speed value (1 standard, 2 fast, 3 fastest), the widget names, the tab order and the dialog's behaviour must all stay exactly as they are.

Today `speedOptions` is filled at indices 1, 2 and 3, one per speed. `Load` first checks `speedOptions[1]`, then checks `speedOptions[current.Speed]` when the value lies between 1 and 3. `OnOk` loops `n` from 1 to 3 and copies the checked index straight into `v.Speed`, with 1 as the fallback. The array index and the stored speed are the same number, which is the only reason slot 0 exists. Nothing ever assigns to it, so it is probably a null pointer.

The rest of the project is moving to 0-based containers. Player rows, edit cells and attack boxes now loop from 0 and convert to a display number or colour only at the edge. I want the speed buttons to match, so that a plain loop over `speedOptions` is valid and the array carries no dead slot. The stored setting cannot change, because configuration files and the game logic read `Speed` as 1 to 3. So the offset has to live in the dialog, as a single named constant for the standard speed, which is 1. Index 0 then means speed 1, and conversions go through that constant in both directions.

I considered keeping the 1-based slots and just documenting slot 0, but that leaves the trap in place. A `speed - 1` scattered through the code would work, but it hides what the 1 means. With the named constant, `Load` computes `current.Speed - kStandardSpeed` and bounds-checks it against `speedOptions.size()` rather than literal 1 and 3. `OnOk` loops `i` over the array size and writes `kStandardSpeed + i`. Both ends then stay correct if the option count ever changes.

On edge cases: an out-of-range stored speed such as 0, a negative value or 4 must still leave the standard button checked. That holds because `Load` always checks index 0 first and only overrides it inside the bounds test. The index is an `int` for the comparison, so a negative value is rejected before any cast to `size_t`. In `OnOk`, exclusive radio buttons mean exactly one is checked, and the default before the loop still covers the case where none is.

The object names must stay "optSpeed(1)" to "optSpeed(3)", because anything that looks up widgets by name depends on them. Only the C++ index changes. The tab-order list keeps the same widgets in the same order; it just refers to them by their new indices. The declaration of `speedOptions` in the header has to shrink from four elements to three. If it stays at four, the new size-based loop in `OnOk` would dereference the empty last slot. I also need to search for any other users of `speedOptions[...]` outside this file.

A test should load each stored speed from 1 to 3 and check that the matching named button is checked. It should load 0 and 4 and expect the standard button. It should check each button in turn, accept, and confirm `Values.Speed` round-trips to 1, 2 and 3. It should also confirm that the tab chain still runs from cancel through the three speed buttons in order.